The startup tests answer modal dialogs such as the login box through a polling timer that is created and then left to itself. If the dialog a test expects never opens, that timer keeps firing after the test ends. It can answer a dialog in a later test or touch forms that are already gone, and the test that expected the dialog still passes. A test that waits for a dialog should fail when that dialog never appears, and nothing it set up should outlive it. The tests should also check whether the database is connected without reaching into session internals.

Today `whenReady` is a static helper. It allocates a bare `QTimer` with a 5 ms interval and connects a lambda that does nothing until `ready()` holds. At that point the lambda stops the timer, calls `deleteLater` and runs `act`. Nothing owns that timer, and nothing checks that it ever fired. If the dialog never comes, the timer polls forever, across `TearDown` and into the next test. There it can act on a new `frmPasswordDlg` or on a main window that `m_main.reset()` has already freed. The test that was waiting records no failure. The shutdown test copies the same pattern by hand with its own `driver` timer, so it has the same problem.

I want every pending answer owned by the fixture. I'll put the polling in a small object that can be stopped and can report whether its action ran. `whenReady` creates one, keeps it in a vector of `unique_ptr`s, and returns a reference so a test can still look at it. In `TearDown`, before the bug monitor is closed and the main window is freed, I stop each answer and `EXPECT_TRUE(answer->ran())` with a message saying the dialog never opened. Stopping first matters: a late tick must not reach forms that are being destroyed. I could parent the timer to `m_main` or add a timeout to the polling loop. Parenting would kill the timer silently without reporting a miss, and a timeout would only make the flakiness depend on timing. Tying each answer's lifetime to the test covers both problems.

Once the fixture owns state, `whenReady`, `answerLogin` and `login(TfrmMain*, …)` can no longer be static. Callers inside test bodies are unaffected. The shutdown test's hand-made driver becomes a `whenReady` call capturing `this`. The standalone `StartupLoginDialog` test has no fixture, so it holds its own answer as a local. It currently uses `singleShot(0)` with an `ASSERT_NE` on the dialog pointer, and waiting for the dialog to be visible makes the assert unnecessary. I'll also add a static `isConnected()` on the fixture that checks `DM` is set before calling `DM->IsDatabaseConnected()`. The login, main-window and refusal tests can then drop their `uSession.h` includes and their `Session::IsDatabaseConnected()` calls.

Existing tests should pass unchanged in behaviour, and each one that answers a login has to actually see the dialog or fail in `TearDown`. It is worth trying on purpose a test that queues an answer for a dialog that never appears, to confirm it now fails with the message instead of leaking a timer. The cancelled first login in the shutdown test and the nested login inside its answer both have to register as run.